The picture-writing bench tools expect grace_hopper.jpg to sit in a data/ folder that is not in the repository, so on a fresh checkout they fail with "no portrait" until someone copies the file in by hand. Each tool also looks for it differently: one walks up from the executable's folder and searches any data/ tree, the other walks up from the working folder and checks data/grace_hopper.jpg. The portrait should instead come from Debian's python-matplotlib-data package, which scripts/setup installs. The tools should find it the same way and give the same advice when it is missing.

This bench tool finds its portrait with a local findPortrait. That function walks up from executableDirectory(), and in every data/ folder it finds, it searches the whole tree for grace_hopper.jpg. The mesh/colour bench has its own findPortrait, which walks up from fs::current_path() and checks only data/grace_hopper.jpg. Both depend on an unversioned data/ folder the user must fill by hand. Their error texts also differ and both point at that folder. The root cause is that the image was never part of the tracked setup. Debian's python-matplotlib-data ships grace_hopper.jpg, and scripts/setup installs it, so the tools should look in that fixed place.

A third directory walk in this file would be the wrong fix. I'd rather put the lookup and its error text in one shared header, platform/testing/Portrait.h, with qmtest::findPortrait() and qmtest::missingPortraitMessage(), and have both benches call it. Then where the file lives and what setup step to run are stated once, and tests that want the portrait can use the same helper. The local findPortrait goes away, but executableDirectory() stays here because the default output folder, pictures beside the build folder, still uses it. The command-line argument still wins over the default. The empty-path and failed-load check is kept as it is, so a missing package still gives a clean exit code 1. The message becomes "no portrait: pass a path, or " followed by the shared text.

The header comment has to say where the portrait now comes from. The helper's own behaviour needs checking: it should return an empty path when the package is missing, not throw. A small test should pin down that findPortrait() returns an existing file once setup has run, and that missingPortraitMessage() names the package and the setup script.